The input bridge no longer filters every queued window message. The browser now reports right-button presses, releases and pointer moves over its page to the bridge, and keys stay with the browser backend. The micro-benchmarks still drive the old message path: a fake screen, Windows message constants, and a browser that answers window-ancestry and accelerator questions. They no longer match the interface, and they measure work that no longer happens. The input-bridge benchmarks should measure the bridge's real hot path, meaning pointer moves over the page both outside and during a right-button drag, so regressions there stay visible.

Today the benchmark's stub browser answers the questions the bridge used to ask about each message. `IsDescendant` says whether a window is the page's own, where only `PageWindow` 0x2002 counts. `TranslateAccelerator` claims every key as `Handled`, and `DispatchToPage` does nothing. There are two benchmarks. One builds a `TFakeScreen`, constructs `TInputBridge` with it, and pushes a `WmMouseMove` aimed at window 0x3003, which is outside the browser, with the point packed as (150 << 16) | 300. The other pushes a key message carrying `VkTab` at the page window. Both go through `ApplicationEvents1Message` and read back the `handled` flag.

None of that exists any more. `IBrowser` has dropped `IsDescendant`, `TranslateAccelerator` and `DispatchToPage`. In their place is a single `SetPointerHandler` that takes a function called with a page pointer event, and that function returns whether it took the event. Keys are now the backend's own business, with only the blocked Ctrl shortcuts filtered there, so there is no bridge path for keys left to measure. The bridge no longer needs the screen either: points arrive already in the page's CSS pixels. So the stub and both benchmarks have to be rewritten, and the includes for `WinConst.h` and `FakeScreen.h` can go.

The stub browser keeps the handler it receives in a public member. The benchmark can then play the engine and call that handler directly. I could drive a real GTK view or a Win32 message loop instead, but that would measure the toolkit rather than the bridge, and a micro-benchmark should isolate the bridge's own decision. `CallScriptFunction` stays a no-op that returns true, so the drag case measures the bridge's overhead and not script cost.

The most frequent real input is a move over the page with no drag under way, so that is the first benchmark. I keep the point at x 300, y 150, the same point the old packed message carried, and set it as over the page. The second benchmark opens a drag with a single Down at the same point before the timed loop. It then times Moves at 301, 151. My understanding is that each move during a drag turns into one script call, which the fake makes free. I'd still like to confirm in the bridge that Down actually starts a drag, because otherwise the second benchmark silently measures the same thing as the first.

Both benchmarks call `SetBrowser(&browser)` before the loop and `SetBrowser(nullptr)` after it. The browser is declared before the bridge, so the bridge is destroyed first. Detaching explicitly makes the bridge let go of the browser while the browser is still alive. That matters if detaching clears or replaces the handler on it; whether the bridge's destructor already does this needs a look. The handler's return value goes to `DoNotOptimize` so the call isn't elided.

The benchmark only times the work and doesn't judge results. Whether a move outside a drag is left to the engine, and whether a move during a drag is taken, belongs in the bridge's unit tests. I'll check that those tests cover both cases rather than assert anything here. The header comment changes from "per-message" to "per-event" to match.